Several parts of the program talk to the operating system directly. Each does its own thing: where the Qt translations live, where user data and cache go, how an exported workbook is handed to a spreadsheet program, and how libxlsxwriter is loaded. These assumptions suit one desktop platform and are scattered across the code. They should sit behind one platform layer so the program can be ported and the rest of the code stays free of OS details.

Right now the program window takes the Russian qtbase translation from QLibraryInfo::path(TranslationsPath). The recovery file uses QStandardPaths::AppLocalDataLocation, and the export folder uses CacheLocation. DesktopSpreadsheet::open starts soffice with "-n" and falls back to xdg-open, judging its exit status. The workbook writer resolves libxlsxwriter itself through QLibrary and QFile::encodeName. Every one of these is a platform decision buried in UI or document code. I'm moving them into platform functions: qtTranslationsFolder, dataFolder, cacheFolder, openInSpreadsheetProgram, xlsxWriter and libraryFileName. The call sites then only ask for the result. I'm not adding #ifdefs at each call site, because that would scatter the same branching across many files.

Folder lookups probably depend on the application and organisation names being set first. So setProgramNames should call platform::setUpUserFolders right after setting those names, and before anything asks for a folder. I still need to check what setUpUserFolders does on each OS, and whether any code path reads a folder before setProgramNames runs. Tests should confirm that the data and cache folders keep their previous locations on Linux, so existing recovery files are still found, and that a missing libxlsxwriter still produces the same error message.